The test helper that writes a phone book file emits entries in random generation order. The real store writes phone books sorted by last name, so the fixture differs from what the program actually reads. Make generated phone books match the store's on-disk order.

WritePhoneBook seeds an mt19937 with 7, builds n SPbkLine entries with random last names from LastName, and writes them through PhoneBookText straight in insertion order. The store writes files sorted by last name, so this fixture hands the code under test an input layout it never sees in practice. Any path that depends on ordering, such as a lookup or merge that assumes sorted input, probably gets exercised on unrealistic data. It may be passing or failing for the wrong reason.

I'll sort the vector by lastName before serializing. I'm choosing std::stable_sort over std::sort because LastName can repeat: it picks from 16 names plus a number below 1000. Stability keeps entries with equal names in their generated order, so the file stays deterministic for the fixed seed. The sort needs the algorithm header. I'll update the comment to say the file is in last-name order, as the store writes it. Tests that read this file and depend on entry positions still need a look.